When a proxy or a bridge asks its peer to link past it, and that peer cannot reach the node it was given (for example, two brokers that only know a broker in the middle, since brokers do not introduce brokers), the peer currently treats the route as disconnected. A route that works fine one hop longer is torn down. Instead, the route should keep going through the router in the middle. Parcels must arrive once and in order both ways, closure must still reach the far end, and the router should not keep asking for a bypass that cannot happen.

Today `Router::BypassPeer` asks the node for a link to `target_node`. If `ObtainLink` hands back no link, the continuation calls `ReceiveRouteDisconnect(LinkType::kPeripheralOutward)`. By then the proxy or bridge has already started decaying its links in expectation of the bypass. Nothing tells it to stop, so giving up on the route is the only consistent way out. That cost is wrong: the old path through the middle router still works, and only the shortcut is impossible.

My plan is to reply to the requester instead. I will send `SendBypassPeer` with an empty `NodeName{}` and sublink 0 as a refusal. At the top of `BypassPeer`, an invalid target node will route to a new `CancelBypass(requester)`. Reusing the existing message avoids a new wire message, and a valid bypass request never carries an invalid name, so the two cannot be confused. `RouterSide` needs a `CancelDecay` that undoes a decay with no limits yet. It returns false if there is no retiring link, if either `send_limit` or `receive_limit` is already set, or if a new main link exists. Otherwise it moves the retiring link back into `main_link_`. Once a limit is set, parcels have been sequenced against the decay, and undoing it could lose or reorder them. In that case the cancel is refused rather than forced.

For a proxy, the refusal arrives over the inward decaying link. I will check that the inward decay has no limits, cancel the decay on the outward side and then the inward side, and release the lock on the restored outward link. The bypass probably holds that lock while the decay is in flight. For a bridge, the refusal arrives over the outward decaying link, and both halves have to be undone together. I take a `MultiLock` on both routers and re-check the state after relocking, because it may have changed in between. All four sides must still be undoable, and the other half's bridge link must point back at this router. Both halves then release their link locks and flush. In both cases I set `bypass_refused_`, and `TryBypassSelf` and `TryBypassBridge` will check it. Otherwise the router would just ask again and get the same refusal forever.

One race needs care. The refusal can overtake the start of proxying in `StartProxyingForTransfer`, before the inward link is attached. The inward side then has a decay but neither a decaying link nor a main link. In that case `CancelBypass` only records `bypass_refused_`. After `AttachLink`, `StartProxyingForTransfer` reads the flag under the lock and, once the lock is dropped, calls `CancelBypass` with the newly attached link so the real undo happens. A route that is already broken simply reports success. Any other unexpected refusal returns false, as other out-of-turn bypass messages do.

Other options are visible but worse. I could keep the requester's ObtainLink failure as a disconnect and add a retry, but the topology will not change, so a retry would only loop. I could also complete the bypass through some other node, but that is not a bypass. Restoring the decaying links leaves the route exactly as it was before the attempt.

Tests should first confirm that a refusal sent to a router that asked no one to bypass it (`BypassPeer(nullptr, NodeName{}, 0)`) returns false. The main test sets up three brokers, with a and b joined only to a middle broker. It covers both a proxy left in the middle by carrying a portal pair, and a bridge made by merging. It should check that a has no link to b, that several rounds of parcels arrive in order in both directions, that each end's outward link is unchanged and still points at the middle node, and that closing one end still delivers the last parcel and the peer-closed status.